Every command the controller executes is split into a code and a list of arguments. Today each argument is copied into its own owned string, even though the handlers only read them while the command runs. A batch runs many short commands, so this copying is wasted work on the hot path. The arguments should be read straight from the command text. The code stays an owned, upper-cased string. Behaviour must not change: the same splitting at commas outside "@...@" texts, the same trimming, the same "@" handling, and the same error messages.

Today SplitCommand trims the command and takes the code up to the first blank, upper-cased into a reused std::string. It fills args, a std::vector<std::string>, through a counter. Slots that already exist are reassigned and new ones are emplaced. At the end the vector is resized to the count, and a single empty argument is dropped. The reuse keeps allocations down across a batch, but every argument is still a copy of a substring of the command. Handlers such as ParseNumber, FindFeature, Unquote and ParsePoint only read those strings. Nothing stores them past the call.

So I'll make args a std::vector<std::string_view> holding views into the command. Clearing the vector and pushing back trimmed views keeps the vector's capacity from one command to the next, and no bytes get copied. That is simpler than the count/resize bookkeeping. The empty-single-argument rule becomes a check on args.size() == 1 followed by a clear. The code stays a std::string because it has to be upper-cased and is used as a key into the handler map.

The lifetime is what needs care. The views point into the command passed to Execute, and m_splitArgs is a member, so after Execute returns it holds dangling views. That is acceptable only if nothing reads m_splitArgs outside a call, and I should check the handlers for that. I'll note in the member's comment that the arguments are views of the command. Tests that passed a string literal to SplitCommand would bind a temporary std::string and leave the views dangling. The test needs a named const std::string for the command.

The read-only helpers change to take std::string_view: ParseNumber, Unquote, FindFeature, SetOriginAxis, Level and Rotate. ParsePoint, SetTolerance, MeasureFeature, ConstructFeature, ReportRelation, Dispatch and the Call struct change to take the view vector. The header declarations must match. Unquote still returns an owned std::string, because callers compose names and messages from it, so it builds one from the substring. FindFeature already builds a std::string before upper-casing, so it is unaffected.

GetResStringFormat is probably still typed for std::string arguments, so wherever a raw argument goes into a message I'll wrap it in std::string(...). The ternary fallbacks args.empty() ? "" : args[0] now have the type std::string_view rather than std::string. I'll write both sides as std::string so the message text is identical. Some other callers of SplitCommand, Unquote or ParseNumber elsewhere in the project may need a look too. Most will compile unchanged because a std::string converts to a view.

Tests should pin down what the split produces. The existing case "sr 16,@Machine, Alignment@" should still yield code "SR" and two arguments, the second being "@Machine, Alignment@" with its comma intact. I'd also cover reusing the same vector for a shorter command after a longer one. The stale entries must not survive, which the clear guarantees. A command with a trailing blank and no arguments should still yield an empty list.